When memory runs out, or the engine fails while it is being set up, the command does not end as a cleanly reported failed run. A failure while the driver creates the engine escapes as a raw exception. An out-of-memory in the middle of a run is reported as some generic exception text instead of the engine's own memory error. A failure while stopping one block skips the stopping of the rest. The same gaps exist while the model is built, its summary printed, or the options parsed. Every such failure should end as a failed run that reports the first error, and cleanup should still finish.

Today the ModelDriver constructor calls Des::InitMsgContext, creates the engine and calls Initialize with no protection. A PMException* or a std::bad_alloc from any of them leaves the constructor. The driver then never exists, so Run cannot report the error and nothing terminates the engine. The destructor assumes a live engine: for a driver that never ran, it stops every block and calls engine->Terminate directly. In Run, a bad_alloc lands in the std::exception handler. That handler treats it as an ordinary exception thrown outside a block's guard, so the user sees the library's allocation text and not the error the engine's message catalogue has for running out of memory.

Finish has the same weakness. The per-block accounting, DisableOutputForEndOfSim and the DoStop calls are not guarded step by step. DoStop runs inside a single try, so the first block that throws stops the loop, and the blocks after it never release what they hold. Describe can also fail: rendering a diagnostic allocates, and a bad_alloc raised there would escape while the report is only half filled.

My plan is to keep the driver alive when set-up fails rather than throw from the constructor. The failure goes into a setupFailure report that Run starts from. If that report has already failed, Run skips Check and the whole start sequence, sets ran, and falls through to its normal ending, the same as if the error had come up mid-run. Throwing from the constructor would look simpler, but the caller would then need its own path to terminate a half-built engine. To turn a bad_alloc into the catalogue's memory error, I call pmThrowMemoryException and catch the PMException* it throws. The text then comes from the same place as the engine's own memory errors. A small Record helper keeps the first error and deletes any later one, which is the rule the DoStop handler already applies.

Finish wraps each step in a guard that records PMException* and bad_alloc and then carries on. If the engine was never created, Finish returns once the blocks' accounting is done. The destructor calls Finish with a throwaway report, so a driver that never ran gets the same guarded stops. Describe sets failed first. If rendering runs out of memory, it falls back to e->getMessage(), and if that fails too it leaves the diagnostic empty. In that case the identifier may stay empty, which I accept. In Run, the bad_alloc handler has to come before the std::exception one, or it will never be reached. engine->Terminate itself stays unguarded, and I need to keep that in mind.

Other places need work too. Execute builds the model and prints its summary outside Run, and RunTarnwell parses options. Both need to catch these errors and turn them into a failed report, so I will expose two free functions that build such a report. Blocks that make an entity and then its carrier event, such as the generator and the splitter, should make the carrier first, so that an entity never exists without an owner. Send must release a carrier that the receiver has no room to hold.

Tests should check several cases. When engine set-up fails, Run returns a failed report with that error and the driver still destructs. When a block's Init runs out of memory, the diagnostic is the catalogue's memory message. When one block's DoStop throws, the later blocks still stop and the engine terminates. When two errors occur, only the first is reported. A bad_alloc while rendering falls back to the bare message.